The extra-field block codec still reads and writes each block's header with bare offsets 0 and 2. The local header and data descriptor now spell their byte offsets as named fields checked against the record size. The extra-field blocks should follow the same convention, so the layout is readable and a mismatch with the header size fails at compile time. Encoded output must not change.

DecodeExtraField currently loops while at least kExtraBlockHeaderSize bytes remain. It reads the id with LoadLE16 at pos and the declared data size at pos + 2, then advances pos by the header size and clamps the data to what is left. EncodeExtraField fills a four-byte header with StoreLE16 at 0 and 2. The numbers are right, but they carry meaning only by convention. Nothing ties them to kExtraBlockHeaderSize, unlike the local_header and data_descriptor offset namespaces in the header.

I define the offsets in an extra_block namespace in the header: kId, then kDataSize two bytes later, and kEnd after that. A static_assert checks kEnd against kExtraBlockHeaderSize. Both functions then use those names in place of the bare 0 and 2. I keep kExtraBlockHeaderSize for the loop bound and the header array rather than switching to kEnd, because the assert makes them equal. The values are unchanged, so existing round-trip tests should still pass. A test worth keeping feeds in a block whose declared size overruns the field, since that path still clamps.